On Linux, every search array is currently mapped in 2 MB large pages, even tiny ones. A large page is zeroed whole when first touched, so the many small searches at the start of solving, and searches that win early, spend their time zeroing memory they never use. Only arrays of a large page or more should use large pages. Smaller ones should come as ordinary zeroed memory.

Right now zeroedSearchMemory on Linux always rounds the request up to a multiple of kLargePage. It maps one extra large page and unmaps whatever lies outside the aligned stretch, then madvises MADV_HUGEPAGE. A one-byte array therefore costs a full 2 MB page that gets zeroed when first written. I want a threshold, a constant kLargePageArrays of 2 MB that is public in the header so the test can use it. At or above it the mmap path stays as it is. Below it, the Linux build falls through to the same calloc path other systems use. A size check would be less natural than the branch at allocation time, because the release function then has to tell the two kinds apart. So I rename the deleter's field to `mapped`, which holds the mapped byte count or 0 for calloc. operator() munmaps only when it is nonzero and calls std::free otherwise.

The test must change to match. Alignment to kLargePage can only be expected when bytes is at least kLargePageArrays. The sizes around the boundary should move to kLargePageArrays - 1, kLargePageArrays and kLargePageArrays + 1, so that both paths get exercised. The tests for zeroing, writing to the last byte and keeping each block apart from the next stay the same for both paths.